Recording still reads from the card far more often than it should. Writing a block of frame index entries reads back every partially covered sector and rewrites it whole. Data runs that start inside a sector pay a read-back as well. On slow cards those reads cost throughput and delay barriers.

The device layer already keeps recently written sectors, so most of these reads can go. The on-card ordering guarantees must hold exactly as they do now, including when two writers commit together. Dropping unlanded frames or opening a new cluster must leave no stale staging state behind. The code must also stop binding references to fields of packed records.

Right now `FIEBlockWrite` walks the entry block backwards, one sector at a time, so the upper sectors land first. For any sector the block covers only in part, it calls `SorvRead` into a local sector buffer, copies the entries in and calls `SorvWrite` on the whole sector. Entries sit at the top of a cluster and payload grows up from the bottom, so the sector where they meet is usually partial. Group commit makes partial sectors common too. The result is a read before nearly every entry write.

The device layer completes a partial sector from its own copy when it wrote that sector recently. That is the case here: the entries above were written by earlier flushes, and the payload below by the data path. So I can hand `SorvWrite` exactly the byte range `[from, end)` of each sector and drop the local buffer and the read entirely. I keep the backward loop with one piece per sector, so the upper-sectors-first order does not change. Caching sectors inside this function would duplicate what the device layer already does, so I won't. When the device layer has no copy, it still has to fetch the rest of the sector. I should check that it does so correctly rather than writing garbage.

The data side changes in the staging code. After a flush, the payload of the last partial sector stays in `wcStage` as a lead, counted by `wcStageLead`. The next run starts at `wcDClusterDataPos - wcStageLead` from a sector boundary, and the lead bytes are rewritten unchanged. That introduces new state this file has to respect. `SorvWCUnlandedDrop` clears `wcStage` after rolling back to the landed position. If it left the lead nonzero, the next flush would compute its start from a stale lead and write at the wrong offset. So it must zero `wcStageLead` as well. The same applies to `SorvWCDClusterInit`. A new cluster starts at data position 0, and a leftover lead would make the start underflow. So init clears the stage and zeroes the lead, alongside the caches it already resets.

While I'm in `SorvWCUnlandedDrop`: `std::min` and `std::max` take const references. Calling them directly on `dcdFrameCount`, `dcdDataSize`, `sieDataSize` and `sieTimeRange.start` binds references to fields of packed records, which compilers warn about or reject. I'll copy each into a local of the right width first. I'll use 64 bits for the segment size so the entry length compares without narrowing. Then I'll assign the saturating results back. The arithmetic stays the same. Each count drops by at most its current value, and the segment's end is still clamped to no earlier than its start.

Two edge cases need care. A drop can leave a run beginning mid-sector with no lead; the staging code handles that by keeping none, and zeroing here is consistent with it. An entry block that is wholly inside one sector becomes a single partial write.

For tests, the ordering guarantee is what matters. Two writers run in step, so one's commit often carries the other's payloads and entries. Every closing descriptor of a data cluster must come after a barrier that follows every write into that cluster's body. The descriptor of the cluster it links to must also sit behind a barrier. The existing every-prefix test should keep passing, and the bench should count reads to confirm they actually fall.